In the profile form, each icon choice's tooltip and its accessible name are the raw symbol id, such as "briefcase.fill". A screen reader reads that id aloud and sighted users see it on hover. Every offered icon should instead be named in plain words, such as "Briefcase" or "Heart". Each name should be distinct and start with a capital letter, so people can tell the icons apart by name.

Right now ProfileFormView labels each icon cell with std::string(symbol), both in set_tooltip_text and in setAccessibleLabel. Dotted ids like "cart.fill" therefore reach users as is. The view model already owns the list of offered icons, iconOptions, so I'd put the mapping from symbol to words next to it, as a static iconTitle on ProfileFormViewModel. That keeps it testable without GTK. It could also live in SymbolIcons, but that module deals with pictures, not words. I'll use a fixed table the same size as iconOptions, with hand-written names like "Game Controller" and "Processor", because just cutting off ".fill" would give "cpu" and "cart" in lowercase. Any symbol not in the table falls back to its text before the first dot.

The view should then use the title for both the tooltip and the accessible label. In the form's test I want to pin down that every offered icon's title has no dot, starts with an uppercase letter, and is unique across all options. I also want two exact checks: "briefcase.fill" gives "Briefcase" and "heart.fill" gives "Heart".